In the simulator, a wait with a time-out on a child process cannot end early. Waiting for a child should return as soon as the child ends in simulated time, and the clock should not run on to the full time-out. Tests of process waits and terminations need this to be faithful.

The clock state keeps `nowUs` and an ordered `events` map of scheduled callbacks. As far as I know, `advance_us` runs every event up to a target, but nothing stops partway when a condition becomes true. The process side now keeps `Child` records with an ended flag, so a wait can use "has the child ended" as its condition. I am adding `advance_until_us(targetUs, done)` to `sim::internal` and declaring it in the internal header, rather than having callers step through events themselves. It pops the earliest event and runs it, then checks `done()` again. It returns as soon as `done()` is true.

There are some edge cases. If `done()` is already true, the clock does not move. When no event remains at or before `targetUs`, the clock moves forward to the target and never back, and the function returns `done()`. An event that is already past does not move `nowUs` backwards. I move the callback out of the map and erase its entry before I call it, because callbacks can schedule new events. Tests should check four things. A wait returns at the child's end time. An already-ended child returns with no time passing. A time-out leaves the clock exactly at the target. Events that come after the satisfying one stay pending.